The command line holds its own copy of the list inputs: army index, points text, magic, orb, honours, and max/min factor words. It also has its own routine that sets a window's controls from them. The statistics paths take the shared inputs and a preparation callback instead. I want a single description of the window's inputs shared by the CLI, statistics and verification, so the three cannot drift apart.

Right now Options has separate fields for the army index, optional points and the max/min words, plus no_magic, orb and honours. ApplyToWindow turns these into a lists::Inputs, parsing max and min with ParseMaxFactor and ParseMinFactor. It applies them through lists::ApplyInputs and throws UsageError when "Use Min" is not offered. DrawSeries takes a Prepare callback that does the same work on each thread's window. Because there are two representations, every new option has to be added in both places.

My plan is for Options to hold a window::Inputs, starting from the window's start state where the user gives nothing, and to drop ApplyToWindow. The header's forward declaration of Selection then gives way to including window/inputs.h. DrawSeries takes the inputs directly. An input the window refuses is then left as the window has it, so the --min error has to move to parse time in the options code, which still needs a look. Tests should cover the defaults when no flags are given, mapping --max/--min words, and rejecting --min with a target under 1000 points.